F12 is the one function key that does nothing in game. There is now an obstacle map the computer players plan their paths over, and a developer wants to see it. F12 should toggle drawing that map, with a status message, and should behave like F1..F11 when held.

Today the option keys run from F1 to F11. The key table's constants stop at kSpecialBase + 11 with a count of 11. So pressKey records a held F12 in the key array but heldOptionKeys never reports it, and the existing test pins exactly that: F12 is set but only two keys fire. To make F12 an option I raise the last option key to F12 and the count to 12, and I update the comment to say 1..12. On the game side, toggleOption(12) has to flip a draw-obstacle-map flag and show "Obstacle map on". The "no option" check in the options test then moves to F13.

Callers size their output array with kOptionKeyCount, so the larger count should carry over, but any fixed-size buffer elsewhere probably still needs a look. The key-table test should pin that holding F1, F3 and then F12 returns 3, with F12 reported last as 12, after 1 and 3 in test order.